The labels that hold players' names (the result line and the names in the score table) start out holding the placeholder caption "Label1", passed in as if it were text with an empty name in it. That text means nothing and is never meant to be seen. It only sits in a label kept for names. A name label should hold no text until its real text, name included, is given to it before it is first shown.

Today makeNameLabel takes a caption and hands it to setTextWithName with a name span of 0 and 0. Both callers, for Label1 and for each NameP[i], pass QStringLiteral("Label1"), and both labels are hidden right after they are made. So this text is a leftover placeholder that puts a fake caption inside a label whose text is supposed to carry a name. I drop the caption parameter and the setTextWithName call, so the label starts with a QLabel's empty text. I update the comment to say the text comes with the name, before the label is first shown. The plain labels made by makeLabel, such as Label3 and ScoresP[i], keep their placeholder captions. That is a separate matter and I leave it alone here.

The edge case is any path that shows Label1 or a NameP[i] before setting its text. Such a path would now show an empty label instead of "Label1", so I still need to check that every place that shows them calls setTextWithName first. I also need to check that NameLabel's shortening works when setTextWithName has never been called, probably with an empty text and no name span. A test should pin down that the name labels start with empty text and still hold the player's full name after a round fills them. The existing approved-screen comparisons should stay unchanged, since these labels are hidden while they hold the placeholder.